The results page can only be assembled from the shared rows 2 to 5. There is no per-problem way to supply the rows that come after them, such as the scour depth, failure length or turbulence rows. Each problem code should be able to contribute its own rows from row 6 on. Callers also need a single place that returns the full list of rows for a code, so the page is built consistently.

Right now TCalculadora carries the code, a title and three optional steps: entrada, preparacion and calcular. Calcular only runs the calculation and returns the title. FilasComunes already builds rows 2 to 5 for any code, but nothing lets a calculator describe the rows that follow. The natural fit is one more optional function pointer on the struct, filas, taking the data and the formula panel and returning a vector of TFila. This matches the existing "any step may be absent" pattern instead of adding a separate dispatch by code somewhere else. The header then needs the results/untFilas.h include.

I also want a FilasResultados(codigo, d, panel) entry point. It starts from FilasComunes and appends the calculator's rows only when CalculadoraDe finds a calculator and its filas pointer is non-null. So codes without a calculator, or calculators with a null filas, get exactly rows 2 to 5. Every kCalculadoras entry needs a fourth nullptr for now. Tests should pin down that a code with no calculator yields just the common rows, and that a calculator's rows come after them, in order.